When an FTP server refuses to hand over the archive or ends a download early, the command-line tool should not blame the archive. Listing such an archive should end with the "file unavailable" exit code (3) and a message that the file is unavailable. The message should carry the server's reason, such as its 550 reply, or how many bytes actually arrived. It should not call the archive damaged, because that sends users off to fix a file that is fine.

The reader's range download now keeps a failure kind and error text. The reader tests already expect a `Transfer` failure that carries the server's reply (for example "530 Not now") rather than an empty stream. What is not pinned down is what the user finally reads. A refused `RETR` or a truncated range probably still surfaces through the engine as a failed read, and that is easy to word as a damaged archive. I want an end-to-end check through the CLI. It should run `list` on an ftp URL from a scripted server and assert exit code 3, the unavailable message, the server's reason, and the absence of "damaged".

There are two cases worth covering. The first is an outright "550 Permission denied". The second is the subtler one: the server opens the data connection, sends only 100 bytes, closes, and then replies "226 Transfer complete". Here the server claims success, so the client has to notice the short count itself, and the text should say roughly "100 of …" bytes. To script that, the session's `sendFileOverData` needs a byte count that stops early, clamped to the file size and starting from any REST offset. Each case gets its own server so state never leaks between runs, plus a `SCOPED_TRACE` keyed by the expected reason so a failure shows which case broke. The test prints stderr on every text assertion, so a wording regression is easy to diagnose.